When every picture of an icon in a form is missing, the loader keeps the icon as an empty one: it names nothing and still takes an icon's room in its widget. Qt's own builder does not always do that. If the pictures are SVG files it cannot read, and no theme icon stands in, Qt builds a null icon, so a button shows its text where the icon would be. Our result then differs from Qt's build. A missing icon should be handled as Qt's builder handles it, null or empty, so forms look the same either way.

Today, DropMissingPictures tracks the open iconsets only by index and by how many states are kept. When an iconset closes with no state kept and its own text missing, it marks the icon textless and emptied, then drops that text. The icon stays with its theme's name, and a state naming nothing within the resources is put in place of what went. The header comment says the same: an icon left with no picture stays as the empty icon Qt would make. That holds for the picture engine but not for Qt's SVG engine. The first picture added to a QIcon picks the engine that reads them all. The SVG engine holds nothing of an SVG it cannot read, so the icon comes out null. A null icon on a button means the text shows in its place. An empty icon from the picture engine is never null and keeps its room. So for SVG icons we currently show a blank slot where Qt shows text.

The honest way to match is to ask QIcon itself rather than guess from file suffixes. For each iconset I record the theme attribute and, for every picture element inside it except pixmap, the state element's name and its text. When the icon ends up with no state kept and missing, I rebuild it as the builder would. If the theme is set and QIcon::hasThemeIcon says the theme has it, the icon is not null. Otherwise I add the pictures in the builder's order: normaloff, normalon, disabledoff, disabledon, activeoff, activeon, selectedoff, selectedon. That is the order of the states table, not the order the form writes them, because the first one added decides the engine. With no states, I add the icon's own text at Normal/Off instead. Then I check isNull.

I don't want this check to read anything from disk outside the resources. So only names within the resources are added, cleaned with QDir::cleanPath. Those are known missing by now, so no file is found. Any other name, such as an empty one or the editor's ".", is replaced by kNoPicture. The comment I'm writing says that stands in the same way as the builder's name outside the resources: a name within them that has no picture suffix either. This keeps the check confined to the resources while still letting the suffix of each real name pick the engine.

If the rebuilt icon is null, the whole property or attribute goes via dropOwner. That matches a widget whose icon is null without one. If it isn't null, the old path stays: textless and emptied, with the placeholder state. The own text is still dropped first in both branches. When some states survive, nothing changes: the missing own text is dropped and marked textless.

Edge cases worth noting. The theme check depends on the icon theme at load time, which is also what Qt's builder would see. Mixed suffixes depend on order: a missing normalon SVG written before a missing normaloff PNG should still give a non-null icon, because normaloff is added first. The header documentation in the other file must be rewritten to describe the null case.

Tests should cover several forms. A button whose only state is a missing SVG with no theme should lose its icon property and show its text. The same icon as a PNG should stay as an empty icon. A missing SVG with a theme the test environment has should stay. An own-text-only SVG icon should be dropped. The mixed-order case should pin down that the state order, not the written order, decides.